The depth tests build deeply nested JSON with their own local helpers, `Nested` and `NestedObjects`. Another suite now needs the same texts to check parser depth on a thread with a default-size stack. Both suites should build nesting the same way from one shared place, so the two sets of depth tests cannot drift apart.

Right now this test file defines two free functions just above kDepths. `Nested(depth)` is depth '[' followed by depth ']'. `NestedObjects(depth)` repeats `{"a":` depth times, puts a 1 in the middle and closes with depth '}'. The parse tests in another file will need these same shapes for their new depth-bound tests at kMaxJsonParseDepth and one level beyond it. If I copied the helpers into that file, two files would hold definitions with the same names. Being non-static and non-inline, that would probably clash at link time. It would also let the two versions quietly diverge.

So I'm moving both into a shared NestedTexts.h and including it from both test files. I'm also renaming `Nested` to `NestedArrays` so it reads in parallel with `NestedObjects`. The kDepths rows then use NestedArrays(64) and NestedArrays(65), with the limit still 64 and the same expectations. The header needs a check that its helpers are inline, so that including it from two translation units doesn't break the link. The existing DepthCase assertions stay as they are and check only whether each text exceeds its limit.